The analog input and output channel windows each carry their own copy of the "which device type" and "may I start an exchange now" checks, and the copies have drifted. The one in the KVD AIK channel window skips the module check the others make. All channel windows should answer both questions the same way.

Today TKVD_AIK_ChannelForm::TypeCode returns the current device's TypeCode, or 0xFFFF when FDm has no CurrentDevice. Idle returns false while FBusy is set, and otherwise asks the channel's access point whether it is busy. The AIK version goes through FChannel->Module()->AP() without checking that Module() is non-null. TAiSimpleChannelForm and TKVD_AO_ChannelForm do check it. The root cause is copy-and-paste, so the fix is one definition of each check that every window calls. AiWindowSupport already holds what the analog input window and its dialogs share, so I will put both helpers there as free functions rather than add a common base class. The forms have no such base today, and one would be heavier than two small functions.

The shared idle check takes the busy flag and a TCustomZUVOChannel pointer. The AO form's FOutput probably converts to that type, but it still needs a look. A test should pin down several cases. With no current device the type code is 0xFFFF. Busy always means not idle. A null channel, a null module or a null access point all mean idle, and a busy access point means not idle.